The potential-path settings object is a global with external linkage, declared extern in a shared header. Any translation unit can read or overwrite it, yet only the motion-planning code that owns it should. The registry code's root for the _ext functions has the same problem. I want this state kept private to the file that owns it, so other code cannot couple to it by accident. Script-visible behaviour must stay exactly the same: the builtin that sets the potential settings, the path step and path functions, and the reset.

Right now PotentialSettings is defined at namespace scope in the motion-planning source and exported through an extern declaration in the header, next to the RPotentialSettings struct. Inside this file it is read by PotentialStep (through the rotationStep loop) and by PotentialPath (maxRotation sets how many still turns are allowed). ResetMotionPlanning resets it to defaults, and PotentialSettingsFn assigns it from the script arguments, clamping the first three to at least 1.0. None of this needs outside access. The extern only makes it possible for other files to reach it.

My fix is to move the variable into an anonymous namespace, rename it g_potential so it matches the file-local naming used for the registry root, and drop the extern from the header. I would rather do that than add accessor functions, because the file already has the reset entry point and the builtin setter. Those are the only sanctioned ways to change the settings, so getters would add surface area nobody needs. The struct stays in the header because other code may still use the type. Grids is left alone for now. The registry root in the file-system code gets the same treatment, renamed to g_registryRootExt with a comment giving its meaning.

Other files still need checking for any reference to PotentialSettings, since dropping the extern will break them at link or compile time. There is no behaviour change to test. What a test should still pin down is that calling the settings builtin changes PotentialStep and PotentialPath, that values below 1.0 are clamped, and that ResetMotionPlanning restores the defaults.